An in-place upgrade has to carry its open descriptors (the lock, the listener, each connection's socket) across exec. Most are opened close-on-exec, so there needs to be a way to switch that flag off, and back on if the upgrade fails, for a whole list at once. A failure must report which descriptor broke and the system error. Separately, the snapshot write test checks for leftover temporary files badly: it can fail when the test directory's own path happens to contain "tmp-".

The snapshot already lists what it carries through `carried_fds()`, and the sockets it covers are opened close-on-exec (the connection test uses `SOCK_CLOEXEC`). I am adding `set_cloexec(std::span<const int>, bool on)` next to the snapshot code. It takes a span so the vector from `carried_fds()` passes straight in. It walks the descriptors in order: it reads the flags with `F_GETFD` and only calls `F_SETFD` when the wanted value differs. It stops at the first failure and returns "fd {}: {}", giving the descriptor and the system message. It does not undo the ones it already changed. The caller knows the whole list and can flip it back, so the function itself does not try to roll anything back. The header comment should say exactly this.

The test needs to pin down that behaviour. I open two `/dev/null` descriptors with `O_CLOEXEC` and clear the flag on both. Then I set it on a list with a bad descriptor in the middle. I expect the exact error text "fd 999999: Bad file descriptor", the first descriptor set again, and the last one still cleared, which proves the walk stopped. Both descriptors get closed at the end. While I'm in this file I'll fix the leftover-temporary check in `FileIsWrittenWholeOrNotAtAll`. It searches the full path for "tmp-". A temporary directory whose own path contains that string would fail the test for no reason, so it should look at the file name only.